When pipelined annotation is on and the caller adds a variant track inside an open transaction on the session connection, annotateTracks hands the work to threads that read through their own connections. Those threads cannot see the caller's uncommitted rows, so variations go unannotated. Annotating a track that has not been committed yet should still find and annotate every variation, just as a single-threaded run does.

Today annotateTracks decides to go onto threads from configuration alone: pipelined, no recorder, useCache, a thread count or more than one ideal thread, and valid session and database refs. The worker threads open connections of their own. SQLite isolates an open write transaction from other connections, so a track the caller inserted inside a DbiOperationsBlock is invisible to the workers. Buffered marks in damageEffectDbi are a second risk: the workers also need to see every mark. I considered having the workers share the caller's connection, but that defeats the point of separate readers. Instead I flush the buffered effects first. Then, if the session connection holds uncommitted writes, the run stays on the caller's thread. To ask that, the evaluator keeps the NxDbi pointer in attachSession, and NxDbi gains a virtual hasUncommittedWrites that defaults to false. SQLiteDbi overrides it by checking sqlite3_txn_state for SQLITE_TXN_WRITE. A flush error also keeps the run on this thread.

The test turns pipelining on with two threads and adds a track inside an operations block. The track holds every position of chr1 up to 400 plus a known SNV. Inside the block it checks three things: there is no error, the known variant has three stored records (the known record and two gene records), and the first variant no longer needs gene evaluation. After the block closes, it checks that there is still no error.